When "circular turns" is checked in the main window, Calculate runs ring-by-ring sums in the background, and these cannot be stopped. For a conical coil with thousands of turns, those sums can take seconds. The Stop button is hidden during that time, so the user can only wait. Calculate should show Stop and honour it between rows of the sum. The output should keep the lines already written, end with "Interrupted", and report no L2, M or k.

Right now BcalcClick handles the circular-turns case by building a BackgroundCommand::Job with the stop flag set to false. The window keeps Calculate, View, Load and En1 disabled while the job runs, but Stop stays invisible. The existing desktop test pins this: one of its conditions is that the stop button is not visible to the form. The cause is in the sums themselves. MaxwellGeneralCircular for a conical secondary and MutualCircularTurns both loop over rings without ever checking TransformerContext::StopRequested, so a Stop button would have nothing to act on.

I'll check once per outer row instead of inside the inner loop. A row is short, so that keeps the response quick without calling the callback for every one of millions of terms. A small helper on the context checks for a stop, clears StopFlag, writes "Interrupted" and returns true. Each caller, ParallelLoops after computing L2 and SeriesPrimary after MutualCircularTurns, then sees StopFlag false and returns Refused. That way no L2, M or k line or value is emitted. The early return of 0 from MaxwellGeneralCircular is harmless only because the caller bails out before using it. Finally the job passes true, so Stop appears.

The existing test's visibility condition flips to expect Stop visible. A new desktop test sets En2=600 and Es2=0.2, clicks Stop from whileRunning, and checks three things: the output is a strict prefix of the full run followed by "Interrupted", and Bcalc is enabled again. A calculation-level test should cover both L2 and M.